When a category file says Sorted=1, loading it should show the entries ordered by the first column, the way the list looked when it was saved. Today the reader only records the flag and keeps the entries in the order the file lists them, so a sorted list reopens unsorted. The file-reading tests should expect this order wherever the header says Sorted=1. A test that is about line ends, not order, should keep checking the entries in file order. The sort setting is part of what a category saves, so it should survive a save and reload.

The reader in ChargerCategorie sets lv->Sorted from the header's value. The entries, though, keep the order of the It lines. The tests use a shared head() header that carries Sorted=1, and they expect file order. In roundTrip that means k1 and then k2. In the "short and long entries" case of tolerance_data it means k1, k2, k3. Once the loader sorts on Sorted=1, these expectations describe behaviour that should no longer hold.

The work that gives the sort its meaning is probably in the model and the loader: a sort by the first column once the bulk read ends, and the column-click path through sortByColumnClick. Those still need a look. In the tests I only work out the order the first column gives. In roundTrip, k2's first cell is empty and k1's is "x=y=z", so k2 comes first. In tolerance, k3's first cell is empty, k1's is "a" and k2's is "b", so the order is k3, k1, k2. An empty cell sorting before any text is the edge case these rows pin down. The column lines and the trailing status line (prete, dep, save, key, order, grid) do not change, because sorting rearranges entries and nothing else. I will add a short comment in roundTrip so the new order does not look arbitrary.

mixedLineEnds checks that every kind of line end splits entries correctly, with LF CR counting as two and a last line that has no end. Its a, b, c, d, f cells happen to be in order already, but the test is about where the lines break, not about sorting. I would rather not let sorting hide a wrong split that lands in the right place by chance. So I replace Sorted=1 with Sorted=0 in that test's header lines before they are encoded and joined. It then stays a test of file order alone. The other tolerance rows with a single entry need no change.